The packed tree construction gives no way to see where its time goes. It can retry whole attempts, move splits left for shifts, and read entries in selections and repairs. Tests and benchmarks should be able to measure these costs for a given table, instead of only seeing the final result or the fallback.

Today `build_packed_tree(PointColumns&, SplitWork)` returns only an optional tree. Inside the builder, the attempts and the entries handed to selection and repair are counted against runaway bounds, but none of that reaches the caller. The figures quoted in the bounds comment can't be re-measured from outside. I'll add a small `PackedBuildCounters` struct with three counts (attempts, split_moves, entries_read) and an optional pointer parameter that defaults to nullptr, so existing callers, including the span overload, keep compiling unchanged. I prefer this to a global or to returning a pair, because the counts stay optional and tied to one call.

The builder will then take a counters reference. When the caller passes null it probably needs a local dummy. That lets the recorded measurements move out of the long comment. A test should check that attempts is at least one for a non-empty table, and that asking for counters does not change the output bytes.